The index map gives its readers no cheap way to know whether any entry has changed since they last looked. The name filter wants to cache work per leaf and reuse it while the map is untouched. For that it needs a reliable signal that moves whenever any entry may have been set, inserted, erased, cleared, bulk-loaded or handed out for editing.

Right now IndexMap changes its contents through put, erase, clear and assignLeaves. Callers can also edit entries in place, through the non-const find overload and through forEachMutable. None of these leave a trace, so a cache built over the leaves cannot tell whether it is stale. I'll add a monotonically increasing changes_ counter and bump it at every entry point that can alter an entry. I bump on entry, even if put or erase ends up doing nothing. A spurious bump only costs a cache refill. A missed one would serve stale results. assignLeaves goes through clear, so it gets counted there, and I'll note that in a comment rather than bump twice.

The in-place find is the tricky part. A mutable overload of find is silently chosen on any non-const map, so read-only lookups would bump the counter. I'll rename it to findForChange, which makes the intent explicit and counted. Existing callers of the mutable find then need a look, probably to switch to findForChange or to a const path. Tests should check that each mutating call raises changes(). They should also check that find, contains and forEach on a const map leave it unchanged.